When an incoming caller is not in the nickname list, the online lookup is started, but its answer goes nowhere. The popup and the call list keep showing only the bare number. The name and the extra information the lookup finds should appear on the pending call and be stored in the call list. Calls without a transmitted number should not be looked up.

Today TCallHandler::HandleCall starts Lookup->StartLookup(number) early, before Calls.Add and OnNewCall, and nothing receives the result. The main form does not wire a lookup source into the handler at all. I want the handler to take a LookupResult and apply it to the newest pending call of that number and to that number's call-list rows. It then fires a new callback so the form redraws with ShowCall(-1). The request has to move after Calls.Add and OnNewCall. A quick answer then finds the pending call and the stored row, where asking first would let it arrive before they exist. A not-transmitted number gets no lookup, because its answer would name every such call.

ApplyLookupResult does the actual update, and a throw there should cost only that one name. The redraw fires only when a pending call changed, which means an answer for an acknowledged call updates the list quietly. Tests should pin down several things. The lookup should see the call already pending and stored. A late answer should name the older pending call and leave the shown newer one alone. Only the matching rows should get the name, and the file should be saved. Finally, an empty caller should not be looked up.